Reading findings that name an allocation unit by number, such as a DECB granule or a byte of the Dragon DOS bitmap, cannot be placed on the disk. The user cannot see which sectors such a finding is about. Each file system should say where its unit-naming findings lie.

Today FileSystemOps has hooks for record extents, the allocation map and map-based free sectors. None of them maps a ReadFinding that carries a unit number to sectors. A finding's Number means different things per file system. In DECB it is a granule, nine sectors placed by decb::GranuleFirstLsn. In Dragon DOS, bit b of bitmap byte k stands for sector 8k + b, so a byte covers eight sectors from 8k. A generic rule cannot decode that, so I am adding an optional function pointer, UnitFindingPlace, that takes the finding and sectors per track. Absent means no finding names a unit.

The return value has three cases. nullopt means the finding is not a unit finding. Empty Extents means it is a unit finding, but the units do not lie as the number says. For DECB that is when spt differs from decb::kSectorsPerTrack or the granule is outside 0..0xFF. Otherwise it returns the sectors. The callers that place findings probably need a look so they use this hook.

Tests should pin down that:
- Dragon byte k maps to sectors 8k..8k+7.
- A DECB granule maps to its nine sectors.
- A non-18-sector track gives empty Extents.
- Unrelated finding kinds give nullopt.